Running `tandor-cli render` today produces only flat outputs: the picture as the window draws it (PNG or SVG), the locus as CSV, the singular points, and stats. It gives no way to see the surface itself in space with its double curve. That view is the one that makes the locus intelligible, and scripts, servers and test runs have no display to open a window on. Users should be able to write a 3D picture of the surface as a PNG from the command line, at the usual size, from a viewing direction they choose. It must work headless, and failures must be reported like other output-file errors.

The render command parses its options into RenderOptions, which today holds optional paths for Png, Svg, Csv and Points, a Size defaulting to 400, and the Stats and NoPoints switches. After the run, Render writes each requested output inside a try block that catches FileError, prints "tandor-cli: " and the message, and returns 1. Every output is a flat view: the picture DrawLocusPicture paints, a CSV of the locus, or the points. Nothing shows the parametrized surface in space, even though the window side is gaining a 3D view, and the CLI should offer the same picture.

I am adding two options. `--png3d OUT.png` names the 3D output file. `--view YAW,PITCH` gives the direction it is seen from in degrees, with -55,25 when omitted. The view is parsed at option time by ParseViewDirection, which comes from the new SurfacePicture header. If it returns nothing, that is a UsageError worded like the other argument complaints, so a malformed view fails before any computation starts. I keep View as an optional and pass it through unchanged, so the default lives with the renderer and is written only once. The usage text is where that default gets documented. Size is shared with `--png` rather than getting its own flag, since the square N x N convention already exists.

The rendering belongs in a separate module, RenderSurfacePicture. It takes the size, view, glob, map, solvers and method and returns a QImage. That keeps OpenGL out of this file and lets the window's 3D view share the same drawing. The usage text says it needs no display and goes through Mesa's surfaceless EGL. That context can fail on a given machine: no EGL, no driver. So the renderer throws SurfacePictureError, and WritePng3d converts it into a FileError carrying the output path. That way it reaches the existing catch and is reported exactly like a write failure, with exit status 1 and no special handling in Render. WritePngImage then writes the image, which presumably reports its own write errors the same way. I write the 3D picture last, after CSV and points. An EGL failure then costs nothing the cheaper outputs already produced. The ordering also means a failed 3D render does not stop the flat outputs from being written.

Two cases deserve care. `--view` without `--png3d` is accepted and simply unused, which matches how `--size` behaves without `--png`. A view such as "abc" or a single number must be rejected with the usage message. I'll leave the exact bounds on pitch to ParseViewDirection and check what it accepts.

For tests, the existing table of output kinds in the CLI tests should gain `--png3d` writing out3d.png, checked as a complete PNG. The shared file-too-large and unwritable-path cases will then cover it too, confirming that errors come out as "tandor-cli: …" with status 1. I would also pin the usage error for a bad `--view`, and check that the default view and an explicit one both produce an image of the requested size.